Under /plan, every change should be planned and none made, but BDE alias items still act on the real engine. They add and delete aliases and save the BDE configuration for real. Later items also decide whether an alias exists from the engine alone, so a plan cannot show an alias that an earlier item would have added or deleted. Under /plan, alias additions, deletions and the final save should only be reported as planned. Later alias lookups should see what the plan has done so far. A plan that touches no alias should not plan a configuration save at all.

Today `ApplyBdeAlias` calls `Engine().DeleteAlias` and `Engine().AddAlias` directly and passes their results to `CheckBdeResult`. `SaveBdeConfiguration` always calls `Engine().CfgSave`. `FindAlias` walks the engine's alias list with a cursor and returns what it found. Nothing here looks at `ctx.PlanMode`. The other actions (ini, directory, file) are being moved onto a `Machine` reached through `Installation(ctx)`, which probably stands for the real machine unless `ctx.Installation` points at a planning one. The BDE action is the one left writing straight to the engine, so a plan run changes the alias configuration.

I'll route the two alias writes and the save through `machine.Change`, so the planning machine can record them rather than run them. Each write gets a description ("delete alias …", "add alias …"), an object key, and the presence it leaves: false after a delete, true after an add. I'll build the key with a small `AliasObject` helper from the engine name, so writes and lookups agree on it. The engine call itself goes in a lambda returning `uint32_t`, cast back to `uint16_t` for `CheckBdeResult`. I'd rather not sprinkle `PlanMode` checks through the action. If `FindAlias` then asked only the real engine, a later item in the same plan would see the untouched configuration. So after walking the list, it returns `PlannedPresence` for that key whenever the plan holds one, and falls back to what the engine reports otherwise.

The save has no object, so it passes an empty key and no presence. To avoid planning a pointless save, I'll add `BdeAliasesChanged` to `RunContext` and set it before each add or delete. `SaveBdeConfiguration` then reports OK and returns early only when planning and nothing changed. A real run still saves as before, since the early return needs `Planning()`. Some things still reach the engine directly in plan mode: engine start-up and shutdown, the cursor walk, and the probe alias. The probe is presumably not persistent, but I still need to confirm that it leaves nothing behind in a plan. A replace deletes and then adds the same key, so the last recorded presence, true, should win. Whether `Change` returns 0 when planning, so `ctx.Success` stays true and "OK" prints, depends on the `Machine` code and needs a check.

Tests should pin down several things. Under /plan, no `AddAlias`, `DeleteAlias` or `CfgSave` reaches the engine. An alias added by one item is found by a later item, and a deleted one is not. The save is skipped in a plan with no alias changes and planned in one with changes. Outside plan mode, the engine calls and their error codes behave as before.